Starting a demo recording still requires a trailing true/false argument, which the demo file tests always pass as false. That flag should no longer be part of begin_recording, so callers give only the path and the three numeric values. The demo file tests must keep exercising the same behaviour.

The TheRecordingGoesOnlyToItsFile test calls begin_recording in two places, both with false as the fifth argument. The first is inside the loop over "sub/mine.dem", "sub/link.dem" and the longest name. The second is the case where the "gone" directory is deleted before finish_recording. Once the trailing boolean leaves begin_recording, these calls no longer compile. I could keep the flag behind a default value so old calls still build. But a parameter nobody sets to anything but false would only hide the fact that it is gone, so I drop it at every call site instead.

Nothing else in the test should move. check_record_path still runs first, finish_recording still has to succeed for every name, and the written file must not be a symlink. When the directory is removed, finish_recording must still fail with "No such file or directory" in the error. Other callers of begin_recording across the project still need a look so they are updated the same way.